The database layer only knows SQLite, so nothing can run against a PostgreSQL server. Supporting the server needs two things. Schema creation and other SQL must adapt to the server's dialect. Long row walks must not pull every row at once while other statements share the connection.

Today IDbConnection offers Prepare, Execute, transactions, SetWaitMs and Description, and nothing tells callers which SQL dialect sits behind a connection. Schema creation runs one fixed SQLite script. That script uses WITHOUT ROWID and SQLite's INTEGER and TEXT, which a server would treat differently. The version probe in ReadSchemaVersion relies on a failed query being harmless, and on the server that would spoil a running transaction. So I add a pure virtual Dialect() returning a small enum of Sqlite and Postgres. The SQLite driver answers Sqlite. The schema code rewrites its script for the server. ReadSchemaVersion checks that the table exists first. A test that installs a trigger branches on the dialect.

The second need is row fetching. On a server, Prepare suits short lookups answered in one round trip, but a query whose rows are walked while other statements run should use a cursor. I add PrepareCursor with a default that just calls Prepare, so SQLite and any other driver need no change. CTKRSet should use it for its walking queries and for the kSelFromKey statement. It keeps separate cache keys so cursor and plain statements with the same WHERE text don't collide. Tests should check that Dialect reports Sqlite for the SQLite driver and that PrepareCursor behaves like Prepare there. The server driver itself still needs a look.